Chat adapters cap how much of a chat API's reply they will hold through a separate platform-level wrapper that each call site has to remember to use. The cap should instead be a property of the request itself, set once per request and enforced by the HTTP client. Every reply read by the Telegram and Discord adapters should stay bounded, including error bodies and streamed lists.

Right now TelegramPlatform::call builds a form request with a URL, fields and timeout, then hands it to send_bounded together with the shared client. The size limit lives in that helper and not on the request. The Discord adapter does the same kind of thing with read_bounded_body on its streamed replies. Because the bound sits in a side helper, a new call site that goes straight to the client gets no bound at all. Since HttpRequest now carries max_body_bytes, I can drop the helper, set request.max_body_bytes to kMaxReplyBytes, and call shared_->client.send directly.

kMaxReplyBytes lives in the platform header at 8 MiB, which is far above any real chat reply. The bounded_reply include goes away. The Discord adapter's get() sets the same field, so its read_all calls stay bounded. The existing test moves to the support namespace and should keep pinning four cases: a 404 body within the limit comes back whole, an oversized body fails with "response body exceeds 1000 bytes", a cut body fails as a Body error, and an endless body times out.